Ranged downloads pass every byte of the body through a generic chunk queue before the reader rebuilds 1 MiB blocks from it. That means an extra copy of each megabyte, bytes shifted whenever a chunk is split, and fresh block memory allocated and faulted in for every megabyte of a long download. I want the received body to land directly in the blocks the reader caches, with used blocks recycled. Download behaviour must stay the same: restarts after a broken transfer, reads of any size, and bodies that end early. Tests should pin all of this down.

Today the transfer's write callback appends each libcurl write as its own string chunk in the handle's `DataStream`. The reader then copies bytes out with `sgetn` into 1 MiB `DownloadBlock`s and keeps the last few of those cached. When `sgetn` splits the front chunk, it calls `erase(0, want)`, which moves the remainder of that string. So a byte is copied into a chunk, may be shifted inside it, and is copied again into a block. Each block is also a new allocation. The constants `kAppendTries` and `kAppendRetryPause` probably belong to that append path. Whether anything else depends on them still needs a check before I drop them.

The cause is the choice of container. The body ends up in blocks anyway, so the stream between transfer and reader should hold blocks. I'll add a `DownloadStream` that `put` writes straight into the tail block. `take(want)` hands the front block to the reader whole, with no copy. The stream starts on a block boundary, so every block except the one being filled is full. The new stream replaces the `DataStream` member of `HTTPDownloadHandle`.

I could instead just make `DataStream` cheaper. That is worth doing regardless: it still serves the cache-file upload and the SFTP upload, so I'll change its split to advance a `head_` offset instead of erasing. It would still leave the second copy into blocks, though. For the memcpy in `put`, I'll take the lock only to find or append the tail block, copy outside the lock, and then lock again to count the bytes. This way the reader never waits on a copy. If the block was taken or cleared in the meantime, those bytes are simply not kept.

For reuse, each block comes out of `new_block` as a `shared_ptr` whose deleter returns it to a small pool of spares. The pool is capped at the cache capacity plus two and is reserved up front, so returning a block never allocates. The pool sits behind its own `shared_ptr`, so it outlives the stream while the reader's cache still holds blocks.

Several edge cases need care. `put` with zero or negative n returns without effect. A write can cross a block boundary. `take` returns null and takes nothing while the front block holds fewer than `want` bytes, or when `want <= 0`. For a file's last block, `take(600)` cuts the block to its own length and drops anything beyond it. `clear` empties everything.

On the connection side, the behaviour must not move. When a break happens partway into a block, that partial block's bytes are discarded and the transfer restarts at the block's start. A break at 777 bytes means a restart at 0 with no Range header. A break at exactly three blocks restarts at three blocks. A break one byte before five blocks restarts at four blocks. A body that ends cleanly short of the known size, either at two blocks plus 100 bytes or exactly at two blocks, must yield just those bytes, and a further read at that point must return 0 without a new request.

The tests should cover all of this: the cut points each with exactly two requests and the right Range header, reads straddling a boundary, reads spanning four unaligned blocks, a whole-file read larger than the cache all served by one request, the short bodies, and a unit test of `DownloadStream` itself checking `avail`, `take` contents by `memcmp`, the not-yet-complete null, last-block cutting and `clear`. That last test needs `<cstring>`.